When the per-user workspace base is refused today, the program quits through the generic fatal I/O path with a bare code, so the user never learns why. Two copies started on the same program folder but with different workspace bases also run side by side, and they overwrite each other's settings and theme files. The workspace root is never checked for links before use. A base created only for one run is left behind on exit. Refusals should come with a clear sentence, only one window should run per program folder, and a run-only base should be cleaned up afterwards.

At present main calls WorkspaceBase(), and a failure goes to FatalIoError(5) with no explanation. It then takes one WorkspaceLock on the base and derives the root with WorkspaceRootFor(*base). Only a lock failure puts up a QMessageBox with the reason. The workspace lock guards the base, but the program folder also holds settings and theme files. Two processes with different bases and one program folder would not conflict on the lock, yet they would clobber those shared files. The root is also taken without preparation, so nothing checks that it does not sit below a link.

I want every refusal to go through a single `refuse` lambda that shows the reason in a warning box under MainForm::Caption and returns 1. For that, WorkspaceBase's error and the new root-preparation error need to carry readable strings; I convert them with fromStdString. WorkspaceBase will return a structure with `base` and `madeForThisRun`, so its definition and its other callers need a look. I take a second lock on programFolder, passing ProgramFolderLockName so it cannot clash with a workspace lock file. Lock order is base first, then program folder. Since `why` is reused, each refuse must fire right after its own failure. PrepareWorkspaceRoot runs only after both locks are held, so nothing is written before exclusivity is settled. It does the link checks and returns the root or a message. I rely on the lambda and a plain return instead of FatalIoError, because nothing is running yet that would need halting.

After app.exec(), if the base was made for this run, I clear it with ClearFolder and keep "Temp". This assumes the tear-down has already removed the root beneath it; I should confirm that ordering in shutdown. Tests should check that a second instance on the same program folder but a different base is refused with the message, that a linked root is refused before anything is written, and that a run-only base is emptied on exit.